When an edit lifts a list item onto the line above, by deleting the bytes from that line's end up to the item's dash, the item's line start is computed wrongly. The item should be treated as continuing the previous line from its dash. Otherwise, later indentation and line-relative edits land in the wrong place.

Today line_start_in_pieces takes the physical line start from line_start_of. It returns that directly when there are no pieces or when `at` is already the line start. Otherwise it walks the pieces that begin after the line start and up to `at`. That walk only looks at pieces that start within the current line. It never considers that the newline ending the previous line, and everything before `at` on this line, may have been deleted. In that case the item no longer begins a line in the edited text. It sits directly after the previous line's content, so the physical line start is meaningless.

I add a check before the piece walk. If `line > 0`, the byte at `line - 1` (the previous newline) is removed, and every byte from `line` up to `at` is removed as well, I return `at` itself. The dash then counts as the start of the joined line. The newline alone being removed is not enough, because the bytes before the dash must also be gone. A partial removal therefore falls through to the existing walk. Line 0 is excluded because it has no previous newline. A test should lift an indented item onto the line above and check that the dash offset is returned. It should also check that removing only the newline, without the leading bytes, keeps the old behaviour.